When the app is started from the desktop and start-up fails, the error only goes to standard error, which such a launch may not show, so the user gets no explanation. Start-up failures should also be shown by the host shell, for example a message box on Windows, before exiting with status 101.

Today the anonymous-namespace `fatal` in `run` writes the message to stderr, flushes it and calls `std::_Exit(kStartupFailureStatus)`. That covers a failed context creation, a context builder that did not complete, and a failed `shell.build`. A program started from the desktop may have no stderr, so the user never sees why it died. Only the shell knows how to put something on screen, so `fatal` needs the `HostShell` and should ask it to show the message after the stderr line. I want a virtual hook on `HostShell` that does nothing by default, so shells without a display stay unchanged. The Windows shell's own `startup_failure` should call the same hook. It can use a `MessageBoxW` titled with the first window's title, or the product name when there are no windows. Its `fail` lambda then has to capture `this`.

Order matters. Stderr is written and flushed first, so the text survives even if showing it blocks or fails, and `_Exit` comes last. The death tests should use a fake shell that echoes what it is asked to show to stderr. They should then match both lines exactly and in order, anchored at both ends, for the creation failure and the build failure. The exit code should stay 101.